Exporting a configuration over a link now checks the unit's model (ZEL-8 or ZEL-16) before anything is sent. If the window already knows the model, for example from a comparison, it sends at once. If not, it fetches from the unit first, and asks before sending when it cannot tell the model. The telnet window tests still assume the export opens the only connection and sends right away. They need to follow the new flow, so that holding back, cancelling, closing mid-export and connection faults stay covered.

Today these telnet window tests create a new ZEL-16 configuration and trigger the export straight away. They assume the export's connection is the first and only one the simulated unit sees. The escape/cancel test waits for `sim.closedConnections() == 1` and bounds `sim.receivedCommands().size()` by `sentCount + 1`. The close-during-export test waits for one closed connection. The fault tests assume the export goes straight into the failure. Once an export first fetches from a unit whose model the window does not know, all of these assumptions break. The fetch is one more connection, and its commands are mixed in with the export's.

I could let that fetch happen inside the export and widen the counts. But the cancel test counts lines written against commands received, and `waitForLine(2)` watches for export lines. Mixing fetch traffic in would blur exactly what those tests pin down. It is cleaner to make the model known beforehand, the way a user would, by comparing with the unit first. The shared fixture gets a helper that runs the compare command to its end, closes the compare dialog and reports whether that went without errors. Its `runToEnd` now waits until the window has no unit work pending, not just on one transfer's signals, because a fetch may come before or after.

In the tests this means a compare after `newZel16Action()`, asserted to succeed. The comparison has its own connection, so where a test counts connections I wait for the first close after comparing. The export's close then becomes the second. In the cancel test I also take the received-command count before the export, so the check stays about the export alone: at most `sentCount + 1` commands, since "[]" goes first. The compare dialog probably takes focus, and the cancel test needs the main window active for Escape. So I activate the window again and wait for it before clearing the text box.

The responsiveness test only needs the model known, so that commands are held back from the start. Asserting the compare succeeded is enough there; it never counts connections. In the close-during-export test, the final wait moves from one closed connection to two.

The fault cases are a different edge. There the unit hangs up, a host does not answer, or a fault cuts the link. The fetch that would tell the model fails too, so the window asks whether to send anyway. Comparing first would fail for the same reason. So I answer the confirmation with yes through `prompts->confirmAnswer`, and the export proceeds into the same failure as before. The tests still expect exactly one error in the error box and the same status line.

What the tests should pin down: with the model known, the export sends at once and stays responsive. Escape or Cancel stops at the current line and nothing more goes out. Closing the window asks, stops the transfer and shows no error, and the connection closes. Connection faults still produce exactly one error after the user agrees to send without the model. Every run must also end with no unexpected errors, including errors from the comparison itself.